The sample-template tests are longer than they need to be, and one of them can fail for the wrong reason. The Meadowlark menu-tab test grabs the page once anything at all is drawn and then checks the open tab, so a page that is only partly painted can make it fail even when the tab is fine. The backup-restore test tracks each picture through two different path forms and reports a failure twice over. I want these tests short and direct, with one clear failure message that names the picture, and the tab check tolerant of slow drawing.

The Meadowlark test asks the page for the open tab's rectangle through a helper, ElementRect. The helper builds a small script that reads getBoundingClientRect into a four-element list, waits up to 10000 ms for the answer, and returns an empty QRect if the answer never arrives or has the wrong shape. The test then polls browser.grab() until ShowsSomething is true for the whole image and checks only that single frame's tab region. The weakness is in what it waits for. Any stray pixel anywhere on the page ends the wait, but the tab's text may not be painted yet. So the final EXPECT can fail on a frame that is only half drawn.

I will do it the other way round and poll on the condition that matters. I get the rectangle once, then wait up to 10000 ms for the tab's own region, shrunk by a pixel on each side, to show something. That removes the separate "page is drawn" step and the shared QImage. A timeout now reports one message saying the tab's text never showed. For the rectangle, the helper has only this one caller and wraps a single runJavaScript call, so I will inline it. Object.values on the rect's toJSON() gives x, y, width and height first, which is what I need. Then I ASSERT on the list having at least four entries, so a missing answer stops the test at once instead of flowing on as an empty rect. I keep the ASSERT_FALSE(tab.isEmpty()) check for an element that exists but has no size.

ShowsSomething keeps its meaning: a pixel differing from the top-left one by more than 48 in any of red, green or blue counts. I will read raw QRgb values with qRed, qGreen and qBlue instead of building a QColor per pixel. That is shorter and cheaper, and it matters now that the function runs on every poll. Alpha was never compared and still is not.

In the backup-restore test, the picture path is currently relative to the template, read with ReadTemplateFile(id, picture), and rebuilt as "templates/" + id + "/" + picture for the remove and Exists calls. I will build the full relative path once, including the backslash-to-slash replacement, and use folder.Read and folder.Path on it throughout. The separate Exists check then folds into a single comparison of the read bytes with the saved ones. This probably relies on folder.Read giving something other than the original bytes for a missing file, which I should confirm in the fixture. Since the comparison becomes EXPECT_TRUE on ==, the message has to carry the context itself: the template id and the picture path.

The final check that the "Images Backup Doesn't Exist!" answer never appeared stays as it is. Clicking Button8 with the right mouse button is still the restore trigger. The per-template loop over OpenShown and the non-empty image-table assertion are unchanged.

There is nothing new to pin down beyond what these tests already claim. The tab test should prove that the open tab's text stands out from its background once drawing settles. The restore test should prove that every sample's first picture comes back byte for byte after deletion. After the edit I should run both tests a few times under load, to make sure the tab wait no longer trips on a partly painted page.